When a download fails and must be retried, the transfer sits in its download slot for the whole retry wait. This blocks other queued items from starting. Waiting items should give up their slot and still be retried later with the same retry count and proxy, so that the other work keeps going.

Today a failed transfer waits inside the transfer itself. FinishAfterWait and the forbidden branch of HandleHead both call worker_.WaitBeforeRetry with settings_.retry_wait_time, and that keeps the slot occupied. The scheduler already has a similar idea for host holds, with host_holds_ and held_retry_counts_. For retries, though, there is nothing on the scheduler side that remembers when an item may run again. I want the transfer to report the wait (retry_wait_seconds in TransferProgress) and finish right away. The scheduler then records the item and frees the slot.

I'll add a PendingRetry map keyed by URL, holding the due time, retry count and proxy. WaitForRetryOffSlot stores an entry, and RetryIsDue lets StartWaitingSlots skip DS_RETRY_WAIT items that aren't ready yet. Keying by URL matches HostIsHeld. Storing the proxy keeps the retry on the same route. The end-of-transfer handling still needs to call WaitForRetryOffSlot and clear entries when an item starts or is removed. A test should check that the slot picks up another item during the wait, and that the retried item keeps its count and proxy.